The real-server round-trip test clears old mail from the shared maildir before sending, but it only clears messages still in new/. Mail that other tests have already read sits in cur/ and is left behind. Clearing should cover both places, so leftovers from earlier tests cannot disturb this test's delivery and POP3 checks.

Right now the Delivered helper always lists env.Maildir plus "/new", oldest first. SentMessagesArriveExactlyAndComeBackThroughPop3 calls it at the start and removes every path it returns. Other tests use the same mailbox, and once they read a message it moves into cur/. Those files are never deleted, so this test starts with mail from earlier runs still in the mailbox, and that can probably throw off what comes back through POP3.

I don't want a second helper that repeats the listing code. Instead I'll give Delivered an optional folder argument that defaults to "/new", so every existing caller keeps the same behaviour. The cleanup then removes the combined list for "/new" and "/cur". A short comment will say why cur/ is included. What a test should pin down is that the mailbox holds nothing before sending, whichever folder the old messages are in.